When a build command configured in TNWK_BUILD_COMMAND puts {project} inside quotes, for example "{project}", the project's path is no longer read as one literal word. A folder name with spaces, quotes, $, & or % can break the command or run part of it. The path should arrive intact however the user quoted the placeholder.

Today MakeCompiledFile replaces every {project} with the output of QuoteShellArgument, which assumes the placeholder stands bare. If the user has already wrapped it in double quotes, my quoting and theirs cancel out, and the shell reads whatever the path holds. I'd rather not reject quoted placeholders, since users write them naturally. So I'll add SubstituteShellArgument. It walks the command, tracks the quoting state the way the shell does, and inserts the form that is literal at each spot. On POSIX that means backslash-escaping $, `, " and \ inside double quotes, and closing then reopening around single quotes. On Windows cmd it means dropping the outer quotes when already inside quotes.

The scanner also has to skip escaped characters: backslash on POSIX, and ^ outside quotes on cmd. An empty placeholder must never match. The Windows test should run `if exist` with names such as "a&b", "100% sure" and "x^y", with the placeholder both bare and in double quotes. An existing file should give exit status 0 and a missing one 7.